A program that polls the keyboard in a loop is slowed down whenever it makes enough polls in a row with nothing drawn in between. This hurts programs that do real work between polls, such as computing, without drawing anything: they get short sleeps they never asked for. Only a loop that does nothing between polls should be put to sleep. Also, a program that has been idle for a long time still wakes at the same short interval, which wastes CPU. Its sleeps should grow the longer it stays idle, within a firm upper limit.

Today, ConsoleReadKey counts quiet polls. Once a program has polled kQuietPollsBeforeWaiting times in a row with no key and no NoteProgramActivity call in between, each further empty poll sleeps for kPacedPollWaitMs. A waiting key is still returned at once. The only thing that resets the count is activity such as a drawn frame. So a loop that spends time computing between polls looks the same as a busy spin, and it gets throttled. The sleep length is also fixed, so a program that has sat idle for minutes keeps waking every kPacedPollWaitMs.

I want a poll to count as quiet only when almost no time has passed since the previous poll. That makes time the measure, rather than only explicit activity. The very first poll has no earlier poll to measure from, so it cannot count as quiet. The tests need a controllable clock, and FakeKeys::poll_clock_us is that clock. NoteProgramActivity still has to reset the count on its own, because a frame can be drawn in no measurable time. I considered asking callers to call NoteProgramActivity from their compute loops, but that puts the burden on every program. Elapsed time catches work for free. PumpMessages now reports whether it dispatched any message. That probably feeds into the same quiet/not-quiet decision on the window side, but I still need to check how its callers use the result.

For the wait length, I'll scale it by how long the program has been waiting. Each paced sleep is at most a twentieth of the total time waited so far, never less than kPacedPollWaitMs, and capped at kLongestPacedPollWaitMs, which is 100 ms. The first sleep then stays short, so input latency right after going idle is unchanged. A long idle spell backs off gradually instead of jumping to the cap.

The tests should pin down four things. The first is the existing threshold behaviour, now with the first poll not counted; the loop runs a few extra polls and still expects exactly two base-length waits. The second is the wake-on-key path. The third is that a thousand polls separated by 10 µs of simulated work never wait, and that activity drawn in zero time still prevents waiting. The fourth is a new test in which each wait advances the fake clock by its own length until 5 s have passed. It checks that every wait is at most the larger of kPacedPollWaitMs and a twentieth of the time waited before it, that the first wait is kPacedPollWaitMs, and that the last one has reached kLongestPacedPollWaitMs.